The server runs everything on one shared io_context served by a fixed set of worker threads. Handlers that block a thread (disk writes and fsync, database calls and their busy waits, the commit lock) run on those same threads, so the pool is oversized to compensate, and enough slow handlers can still stall every socket. A connection's completions also land on whichever worker is free. I want socket I/O kept apart from blocking work: each connection stays on one thread for its whole life, and blocking work runs in a separate, bounded set of threads. A connection must be able to keep reading or writing while its blocking work is in progress.

Right now the runtime header exposes a single `shared_runtime()` io_context. Its comment says it is started on first use and run by a fixed set of workers, more workers than cores, because handlers may block a worker. That is the weak point. Socket waits and blocking calls compete for the same threads. The only lever is the thread count, and raising it caps nothing: not the number of threads stuck in the database, and not the number of database connections held open. A connection's completion handlers can also run on any worker, so any per-connection state has to tolerate hopping between threads.

I'm splitting the model in two. There will be several I/O threads, each running its own io_context, on which sockets only ever wait asynchronously. Beside them sits a `boost::asio::thread_pool` for blocking work. `shared_runtime()` stays, but it now means the first I/O thread's context, where the listener and the server task run. `next_io_context()` hands out I/O threads in turn, so a new connection is pinned to one of them for life. `blocking_pool_threads()` reports the pool's size, because each pool thread may hold a database connection and the database side probably needs to size itself from that. Putting strands on the single context would stop the thread hopping, but blocking work would still occupy the threads that drive sockets, so I'm not taking that route.

The harder piece is how a coroutine hands work to the pool and gets back onto its own thread. A plain "run this and await it" is not enough, because an upload wants to start a disk write and keep reading the socket while the write runs. So `BlockingJob<T>` starts the work on the pool and returns at once, and `result()` is awaited later. Waking the waiter uses a `steady_timer` bound to the connection's executor with expiry at `time_point::max()`. When the work finishes, the pool posts back to that executor. There it stores the value or the `exception_ptr`, sets `finished`, and cancels the timer. `result()` loops until `finished` is true. That covers a cancel arriving for some other reason, and it also covers the work finishing before anyone awaits, in which case there is no wait at all. The optional `on_done` callback runs on the I/O thread before the waiter resumes. That gives a connection a place to update its own state on its own thread without locking. `run_blocking` is the simple case: start a job and await it right away.

There are a few edge cases. Work returning void is carried as `std::monostate` through `BlockingResult`, so `T` is always storable in the `optional`. Exceptions thrown by the work are caught on the pool and rethrown from `result()`, never on a pool thread. The work captures references into the connection, so the rule is that a connection always awaits every job it started; I'm documenting that at the class. I also need `<utility>` first, because asio's awaitable.hpp uses `std::exchange` without including it.

Beyond this header, the implementation file has to create the I/O contexts, their threads and the pool. The accept path must give each connection `next_io_context()`. Every handler that touches disk, the database or the commit lock needs to go through the blocking pool. I still need to check whether any code assumes that all connections share one context.

Tests should pin down several things. A slow blocking job on one connection must not stall another connection's reads. A connection can keep reading while its job runs. Exceptions from the work surface at the await. Void work completes. `on_done` runs before the waiter resumes, on the connection's thread. The existing upload fault tests should keep passing unchanged.